When a fixed-size form is placed in the MDI area and the subwindows are tiled or maximised, its frame grows larger than the form. The form then floats inside an oversized, mostly empty frame. Fixed-size forms should keep a frame that matches their own size.

Right now PlaceInMdiArea finds the QMdiArea, either the main widget itself or a child of it, and returns whatever addSubWindow gives back. Nothing constrains the QMdiSubWindow that wraps the form. When the area tiles its windows or maximises one, it resizes the subwindow frame freely, even if the form inside has equal minimum and maximum sizes. The form can't grow, so it sits inside a frame that is too large. I'll treat a form as fixed when minimumSize() equals maximumSize(). For such a form I'll pin the subwindow with setFixedSize(sub->sizeHint()), so the frame stays at the form's size plus its decorations. Tiling then only moves the frame. I'll also split the null check into an early return, since sub is only valid when an area exists.

Pinning the form alone is not enough. The constraint has to sit on the frame, because the frame is the widget the area resizes. One assumption still needs a look: sizeHint has to reflect the form's fixed size at the moment addSubWindow returns. That probably holds if callers size the form before placing it. Resizable forms are left untouched. A test should check two things after tileSubWindows or showMaximized. First, a fixed-size form's subwindow keeps its size hint. Second, a resizable form's subwindow still resizes.